The lookup lists that drop under a field while typing, such as the student lookup on a receipt and the category list in the fee item dialog, are sized with fixed numbers. They come out too short to show a useful number of rows and too narrow for all their columns. They can also run past the bottom or side of their window. Every lookup list should show at least eight rows and every column without sideways scrolling. It should stay inside its window and leave its field visible, flipping above the field when there is no room below.

Today the student lookup has its own place callback in studentLookupSpec. It uses the box width plus one or 333, whichever is larger, puts the list one pixel up from the box's bottom edge, and hard-codes a height of 120. The fee item dialog does the same with 211 by 120. The grid frame's fee item lookup does better. placeFeeItemLookup sizes it through lookupSize, flips it above the cell when the room below is too small, and clamps it into the frame. That logic belongs only to that one list, though, and lookupSize only understands table views, so the category tree cannot use it.

I want one sizing rule and one placing rule that every list shares, so I'm moving both into the shared small-UI helpers. LookupListSize works for tables and trees. For a tree without a visible header it measures the column by its texts. LookupListPlace takes the wanted size, the field rectangle and the room, and reproduces the grid's rule: show the list below the field; flip it above when only the space above fits; otherwise use whichever side has more space and let the list scroll. Its width is at least the field's width plus one, at most the room's width, and its x is bounded so the list stays inside the room. In the entry frame, addLookup's open lambda then calls a placeLookup(list, box) that maps the box into frame coordinates and places the list within rect(). That way the per-spec place member and lookupSize go away, and the grid frame calls placeLookup for its fee item box too. The fee item dialog adds two pixels for the picker's border around its tree.

A test should open every lookup on a seeded database with more than eight matches, at the program's screen sizes. It should check that each list shows at least eight rows, that the list's width covers the columns' width, that the list lies inside its window, and that it doesn't cover its field.